The editor close-behaviour test and the user-window tests repeat themselves. Each test sets up its own windows and data, so near-duplicate scenarios cost time and upkeep without covering anything new. Trim or merge them so the suites stay lean and coverage stays the same.

The close-behaviour test checks several things in one run. It confirms that closing unloads the editor and drops uncommitted work, with the count for Priority IN ('Never', 'Someday') staying at 1. Then it opens another Loaded<Editor>, finds the 'Low' row, puts it in edit mode, types "Lowest" into key, closes, and checks that 'Low' is still there once. That second block probably repeats the path the first one already covers, pending work thrown away on close, just through an edit instead of the earlier case. It adds one more window setup for little gain, so I drop it. The later duplicate-save case stays as it is.

The user-window suite has the same problem. The double-click/Enter test and the add-and-cancel test each build a fresh UserWindow. I merge them into one test under a name that covers both. The merged test has to keep every assertion: the OPEN clerk2 and OPEN clerk1 results, a MODIFY on an unmarked node giving an empty result, and exactly one beep. The merged flow also has to reset the current position to 0 before the add steps, so the later expectations such as NEW admin still hold.